Testing a gzip file does not work today: the gzip driver's test entry is a stub, so a corrupt or truncated .gz cannot be checked, and a read failure gives only a bare EIO with no reason. Testing should decompress the member and report what went wrong, for example that the file ended early, that zlib found bad data, or that memory ran out. A failed stream should also keep failing when it is read again, instead of looking like a clean end. Users need this to tell an intact archive from a damaged one, and to know why it is damaged.

Today GzipStream::read returns 0 whenever done_ is set, and fail() only sets done_ and errno = EIO. After one failure, the next read therefore looks like a clean end of stream. Anything that drains the stream, such as a test pass, can mistake corruption for success unless it catches the first -1. No reason is kept anywhere. The class entry for gzip points .test at kStubOne, so testing does not exercise the data at all. The bzip2 stream has the same structure and gets the same treatment alongside this, so both drivers can share single_member_test.

I will give fail() an optional const char* reason and store it in failure_. start() clears failure_ so that a rewind starts fresh. Once the stream is done, read returns fail() again when failure_ is set and 0 otherwise, so the error sticks. A new failure() override exposes the reason to the test path. Each fail() call except the one in the done_ path gets its own reason. If init_ is false, the reason is "out of memory", which matches the ENOMEM that the rewind path already sets. If input runs out before the member ends, or the input has an error, the reason is "unexpected end of file". If inflate returns an error, the reason is z_.msg when zlib supplies one, else "bad compressed data". zlib's own message is more precise (a CRC mismatch comes through as "incorrect data check"), so I prefer it over a generic code mapping. The reasons are static strings or z_.msg, and I keep only the pointer. z_.msg probably points into zlib's static messages, but since start() resets z_ without freeing anything, that is worth a quick look.

A test should cover several cases. A valid multi-member .gz should pass. A truncated file should report "unexpected end of file". A flipped byte in the trailer should report the CRC message. Every read after a failure should keep returning -1 with errno EIO.